Some source lines run past the project's column limit, or are wrapped differently from how the formatter would lay them out. One example is the test-case table for reading settings. Running the formatter should produce no changes, so that real edits are not mixed with layout noise in review.

In the settings-reading test, the case table packs several fields onto one line. The "completo" entry has its name and input string on one line and its result and expected struct on the next, rather than one field per line. In the "comentarios, espacos e CRLF" entry, AJUSTES_LIDOS sits at the end of the long input-string line. The formatter wants each field of an over-long initializer on its own line. The short entries, like "vazio" and "sem fim de linha", already fit and stay as they are.

This is only layout. The strings, the result codes and the expected values such as {'S', 800, 450, 300, 0} and {'N', 0, 0, 700, 1000} stay byte-for-byte the same, so the test keeps checking exactly what it checked before. The other places that drift get the same formatter pass: the audio test's volume table, the menu bar call, and the resource drawing calls. I won't add any new test. The check is that the build passes, the existing tests still pass, and running the formatter again changes nothing.